When a document list fails to load, the rows from the previous subject are cleared, but the document-type filter checklist still lists that subject's types, keeps them ticked, and leaves the filter on. A failed load should leave an empty checklist with no type ticked.

Today the catch branch of DocumentListScreen::load() empties list.full and list.shown, sets loadFailed_ and prints an error. It never touches the type lists. So list.types.all and list.types.shown still hold the earlier subject's document types. The checked items and the filter toggle also stay as they were, and the checklist shows types that do not belong to the current subject. I plan to reset both type lists to new empty QString lists in the same branch.

For the ticked state I would rather call the model's existing clearAllItemsCheckedFlagDocumentTypesFilter(store) than write the cells myself. That keeps the logic the model already owns in one place. It probably also resets the filter button, which I still need to confirm. list.model() may be null, so I guard the call. The test should seed types, checked items and a set filter button on the other-documents screen, force a failed load, and check that all three lists are empty, the button is false, and the old type text does not appear.